The cohort figure and the model-means figure each carry their own copy of the primary visit, the size on paper and the device resolution, and each fills them in its own way. They should share one definition so that both figures stay framed consistently.

Today CohortPlot holds primaryMonths, primaryVisit, widthMm, heightMm (default 100) and pixelsPerMm next to its groups, courses and thresholdMm. ModelMeansPlot repeats the same five fields, but with a heightMm default of 90. CohortPlotOf sets width, height and resolution itself, then looks up PrimaryVisitOf(result.protocol). The model-means builder probably does much the same, so any fix to the framing has to be made twice. I will move the shared fields into a base struct, PaperPlot, that both plots derive from. I will also add a helper, FramePaperPlot, that takes the protocol, width, height and resolution.

I could hold a PaperPlot as a member instead. That would turn every plot.widthMm into plot.paper.widthMm across the drawing code. Deriving keeps those accesses as they are.

Model means now inherits the default height of 100 instead of 90. I need to check that ModelMeansPlotOf always sets the height through the helper. I also need to look for any braced construction of these structs, because a base class changes the aggregate layout.

A test should pin down what CohortPlotOf produces: the width, CohortFigureHeightMm(width), the resolution and the primary visit's months and name. It should also check that a protocol without a primary visit leaves primaryMonths empty.